The main machine object has grown into one long flat list of fields: clock state, bout score and cards, sound and mode switches, dialog-open flags, chord-table and game-pad input state, folder paths, timers and more, all side by side. Anyone reading code or tests that touch it cannot tell which concern a field belongs to. The state should be grouped by concern so related fields sit together and every access says which area it touches. Behaviour must not change, and the input tests should keep pinning down the same behaviour through the grouped state.

Right now the input tests reach straight into QorMain for everything: rig.m().ScoreboardActive, ClockHalted, CardLeft and CardRight, HitSoundOn, Weapon, SRCodesLoaded and RRCodesLoaded, ReplayActive, ConfirmOpen, AboutOpen and the GamePadElements array. BoutControl does the same in UpdateInputEnabled, LoadChordCodeTables, LookupChordCode and PollInputs, and InitializeMachine sets dozens of unrelated fields in one run. Nothing is wrong with the behaviour. The trouble is that the object has no internal shape, so a line like m_.ReplayActive gives no hint that it sits in the same family as HelpOpen and ConfirmOpen.

I am splitting QorMain's state into named sub-objects by concern: Dialogs for the open flags and ScoreboardActive (plus ReplayExit), Clock for ClockHalted and the remaining-time fields, Bout for cards, Weapon and score state, Modes for HitSoundOn, SelfStart and AutoWeapon, Input for the chord-table flags, USBRemotes and GamePadElements, and Paths for DataPath and the other folders. Lights, Gestures, Timers, Devices, Links, Box, Caption, Program and Windows group the rest. I could have left the flat fields and added accessor functions, or kept reference members on QorMain that forward into the groups. Both would keep the old flat surface alive, so nobody would be pushed to say which area they mean, and forwarding references make copying and construction awkward. Moving every access onto its group is mechanical, and the compiler finds every site I miss.

In this test file most edits just rename the access path. The one that needs thought is TheScoreboardIsActiveExactlyWhileNoDialogIsOpen, which walks an array of pointers-to-member of type bool QorMain::*. Once the flags live in the dialog group, those pointers must have type bool DialogsState::*, and they must be applied to m.Dialogs rather than to m. The list has to stay exactly the twelve flags that UpdateInputEnabled ORs together: ReplayActive, HelpOpen, PriorityOpen, RestPeriodOpen, ThreeMinsOpen, TenMinsOpen, TeamOpen, ConfirmOpen, AboutOpen, TimeDefaultsOpen, SoundGamePadOpen and RemoteConfigOpen. Then the test still checks that each one alone clears ScoreboardActive. I also need to be sure ScoreboardActive itself sits in that group, since the test reads it as m.Dialogs.ScoreboardActive next to the flags.

Tests that write state need care. TheReplayTableServesWhileReplayRuns sets ReplayActive directly and then calls UpdateInputEnabled. GamePadElementsInjectTheirKeysByLayer writes the shift element at index 9, sets ClockHalted and toggles the element under test, so GamePadElements has to stay an indexable array of the same size inside Input. ATableFileThatCannotBeReadStaysLoadedAndMatchesNothing depends on LoadChordCodeTables writing the flag through a bool reference. That now means m_.Input.SRCodesLoaded, and the lookup takes its folder from m_.Paths.DataPath.

Beyond this file, every reader and writer of the moved fields has to follow: BoutControl, InitializeMachine, and the startup test that lists the plain timers and checks every start value. There are probably dialogs and devices code I still need to sweep. Since the build fails on any stale access, a clean compile of the whole project tells me the sweep is done. Initial values have to carry over as they were, for example LptPort 888 and MaxConnections 50 now under Devices and Links.

No test assertion should change in meaning. The expected scores, card counts, sent keys and pending help calls stay the same, and only the paths to the fields change. If any expectation has to move, it means I changed behaviour by accident. The member-pointer loop is worth keeping as the check that the dialog group and UpdateInputEnabled agree on which flags block the scoreboard.